Every receiver model makes and ends its panel form with its own copy of the same steps. Each one registers its form, builds the controls, stretches them under MAXMON, sets defaults, allocates the level scale, loads calibration, reads the state file with RECV_SAVE, wires and shows the controls, and saves and frees everything at the end. Each model also handles locking, the step keys and the state file's path and date on its own. The copies drift apart and make a new model costly to add. The shared sequence should live in the common panel, with each model giving only its data and its own parts.

Today `ReceiverPanel::Create` is pure virtual. A model such as `AorPanel` registers its form resource in its constructor, hooks the Create, Destroy and User events itself, and holds its own `FineScale Fine`. Its `OnCreate` runs a fixed sequence: `CreateControls`, `StretchControls` under `OptMaxMon`, `SetDefaults`, `Scale.Allocate` with a `bad_alloc` path that calls `MarkCreateFailed`, the calibration copied in, `BuildLevelTable`, `ReadStateFile` under `OptRecvSave`, wiring, `Fine.SetViewStep`, showing. Its `OnDestroy` calls `SaveStateFileAtEnd`, frees the scale, detaches the fine scale and forgets the controls. `LockControls` walks the form's control rows, skipping a stay-enabled list. `StateFilePath`, `SavedDate` and `SavedTime` also sit in the model. Nothing in this sequence is AOR-specific except the data it reads from `AorModel`.

I want the base to own that sequence and take the model's data as one value passed to its constructor. That value holds the form, the fine scale's look, the calibration points, the state file's stem, the picture finder, and whether a step past the limits is still reported to the keypad. With a form given, the base registers it, wires the three events, and `Create` becomes a concrete call to `CreatePanel`. The model keeps only hooks with empty defaults: `CreateControls`, `FineScaleOnForm`, `SetDefaults`, `Prepare`, `WireControls`, `ShowControls`, `ForgetControls`, `Synchronise`, `OnPanelCode`. The default constructor delegates with an empty shape, so panels that still build their own form keep `CreatePanel` and their own handlers. I considered a template base parameterised on the model type, but the virtual hooks already exist in spirit, and plain data keeps the per-model differences readable in one initialiser.

Several edge cases need care. `Prepare` returning false must skip the level scale, the calibration and the state file, but the form must still be wired and shown; the WiNRADiO panel without its vendor library needs this. The calibration span may be shorter or longer than `FDX::Calibration`, so I copy only the smaller count and leave the program's remaining points. On `bad_alloc` I reset `BuildingControls`, mark the create as failed and return before wiring. User events are ignored until `fdx_` is set and the window exists. The common `EnableFormControls` always leaves the fine scale's canvas enabled, so AOR's stay list drops "scale" and keeps only "clear". The destroy order becomes save, forget controls, free the scale, detach the fine scale. I need to check that no `ForgetControls` override touches the scale.

AOR set `Scale.LimitTo254` and `Scale.FillWindow` after allocation. These now move into `SetDefaults`, before `Scale.Allocate`. I have to confirm that `Allocate` does not reset either field. `FillWindow` must also be computed after `SetModelDefaults`, because that is where `Bandwidth` gets set.

Besides this, `AorPanel` loses its event wiring, its own `Fine`, its `Create` override, `StateFilePath` and the saved date and time. `MakeListColumns` and `WireBankControls` move into its `WireControls`. `ShowAll` splits into `ShowControls` plus the base's `FollowTuning`. The state file's head handling (`CurrentHead`, `WriteHead`, `ReadStateFileKeys`, `TakeHead`) becomes shared, so each model supplies only its own keys. Other models need the same migration, and it needs a look.

Tests should pin these behaviours. A failed allocation makes `Create` return false. A short calibration replaces only the leading points. Without RECV_SAVE the file is not read. With RECV_SAVE, a missing file leaves the state unchanged. Locking keeps the fine scale's canvas and the named controls enabled. A step key at a limit reports to the keypad only when the shape asks for it. Destroy writes the state file unless the close already wrote it.